In the mini CV editor the nationality field breaks with long captions. In German, "Staatsangehoerigkeit" beside the age leaves the nationality box almost no width, too narrow to type a nationality into. When the age is hidden and nationality takes its place, the box sits at the shared column and covers the end of its own caption. Changing the label font can bring both problems back. In every program language and after any label font change, the nationality box should be wide enough to use and should never cover its caption.

Nationality is placed in two ways today. When the age is hidden, the else branch of `layOutCivil` puts the caption at x 10 and the box at the shared `column`. The box's width is whatever is left of `civilPanel` up to 5 pixels from its right edge, clamped to 0..90. Nothing checks the caption's width, so a caption that runs past `column` sits under the box. When age and nationality share a row, `fitNationalityPair` widens the caption to at least its text width. It pushes the box to the later of `editLeftAtLeast` and the caption's end plus 3, then clamps the remaining room to 0..90. With a long caption the box moves far right and that room can shrink to a sliver, or to zero.

For the case where nationality takes the age's place, I measure the caption with the label font. The box starts at the later of `column` and 10 plus the text width plus 3, and the room is computed from that start. In short languages this changes nothing, because the column still wins.

For the shared row I could shrink the caption or let the box run past the panel. Neither is acceptable: the caption must stay readable and the box must stay inside its frame. What has slack is the age. Its box holds a number and sits further right than it needs to. So when the room left for the nationality box is below a minimum usable width (`kNationalityUsableWidth`, which I still need to check is defined), I move the age box to 5 pixels after its label. The label's width for this is the larger of its rect and its measured text. The nationality caption then moves to 5 pixels after the age box, and its box follows right after the caption. Both moves use `std::min`, so nothing ever shifts right. In that branch the box start deliberately ignores `editLeftAtLeast`, because the saved column is exactly what leaves no room. The age is only moved when it is shown and its top matches the nationality box's top, meaning they really share a row. Otherwise the earlier behaviour holds. The final width is still clamped to 0..90, so a widget never gets a negative width.

`applyLabelFont` scales the age, caption and box positions by fixed factors. A larger font can therefore bring the squeeze back. After moving the box, I call `fitNationalityPair` with the font and the box's new left, but only when both the caption and the age are shown.

In the editor, the window's own `fitNationalityPair` should stop calling the geometry method with the saved left. It should run `layOutCivil` with the current element states and label font instead, so the row is laid out the same way whether nationality sits beside the age or in its place. Hidden labels also need the label font. A label shown again is then measured and drawn in the font it prints in, not a stale one.

A test should run in French, English and German with the age both shown and hidden. It should check that the nationality box is at least the usable width, stays inside `civilPanel`, and does not overlap its caption or the age box. It should also check this after a label font change and after a hidden label is shown again.